The scenario tool keeps its money in single precision, like the program it models. Over a long projection the rounding of each repair adds up: a year can spend a little more than its funding plus what earlier years left, and the year's repair costs do not add back up to its spent money. For what-if planning that is wrong. The tool should hold money in double precision so no year ever overspends, costs reconcile to the cent, and a split segment's cost never exceeds the money left. The program itself must keep its single-precision results unchanged.

Today run_scenario copies base.stats into a plain Statistics, runs a Projection with a ProjectionObserver (either the ledger or a quiet observer that follows no segments), and then totals spending the way the report does: each year's spent money is added in double and the sum is rounded back to float. So the tool inherits every single-precision rounding the program makes. Each repair's cost is subtracted from a float balance and added to a float spent figure, and these roundings drift. Over many repairs a year can end slightly past its money, and summing the costs the observer sees does not give back the year's spent figure exactly.

I can't just widen the statistics to double everywhere. The program's reals are single precision, and its outputs, including the ordered-selection behaviour the existing tests compare against the literal scan, should stay exactly as they are. So I want the projection, its statistics, its observer and its repair events to be generic over the money type, with the single-precision instance kept for the program and a double-precision one used by the scenario tool. In run_scenario that means converting the base statistics to double money, using the exact projection and exact observer types, making the quiet observer derive from the exact one, and casting the ledger to the exact observer. The ledger probably needs the same treatment wherever it is declared. The yearly total no longer needs the report's float rounding: total_spent simply accumulates the double spent values.

One edge case matters even in double. When the money runs out mid-segment, the segment is split, and the piece that gets repaired has float lane-miles. Miles chosen to use up the remaining money, once stored as a float, can round up, and miles times the action cost can then exceed the money left. The fix is to shorten the float miles a step at a time until the cost fits. That keeps the spent money at or below the funding and the ending funds non-negative, while landing within one float step of the funding. Fundings like 0.3, one third, 2500.01 and 60000, with an action cost of 0.7, test awkward roundings across magnitudes.

The templated test helpers in this file, the network, observer and repair event, will need to accept the money type so the tests can run both instances side by side.

The tests should pin down both sides. On a projection of 2,000 random segments at $250M a year over years 2 to 4, the float instance should overspend by more than 1e-8 in some year. That proves the drift is real and that the program's behaviour is kept, not quietly fixed. The double instance should never overspend, and each year's summed repair costs should match its spent money within 1e-8. For the split, a single huge segment should become two segments. The spent money should not exceed the funding, the ending funds should not go below zero, and spending should sit within 1e-7 of the funding, relative to its size.